When an MP4 file is truncated partway through its media data, opening it today fails with a generic "box runs past the end of the file" refusal, even when the movie header is intact. A movie of a kind the reader does not support (wrong codec, colours or frame order) should be refused as not supported whether or not its media data is whole. Only a movie we could actually read should be reported as cut short. Users then get the true reason: unsupported kind first, damage second.

Right now mp4_reader_parse calls mp4_box_parse with only the file and its size. Any top-level box whose declared size is larger than what the file has left fails the parse with kPastEnd. So a truncated mdat stops the open before ParseTables ever looks at the track's codec, colour matrix or decode order. The reason the user gets depends on where the file was cut, not on what the movie is. The bitmap reader is moving the same way, refusing a kind it does not read whether or not its pixel data is whole.

The box parser now takes an optional cut record. When one is given, a top-level non-container box that runs past the end is clipped to the file and recorded instead of failing the parse. I'll pass &r->cut from mp4_reader_parse. In ParseTables I'll call mp4_box_refuse_cut after DecodeOrderIsDisplayOrder and before ReadSampleSizes, so the cut is reported only once the stream is known to be a kind we read. An alternative is to check the cut right after parsing, but that brings back today's ordering. Another is to ignore the cut and let the sample tables fail later, but that would report an offset error instead of the cut. Containers are not clipped, so a truncated moov still refuses right away. That matters because its children could not be trusted.

One edge case: in NoteKindNotRead, when there is no moov at all, the moov probably sat after the truncated mdat and was lost with the cut. In that case the cut is the better reason, so kMp4NoMovie is raised only when there is no cut. Tests should cover three cases. A truncated mdat with an unsupported codec or B-frames should give the not-supported reason. A truncated mdat with a readable avc1 stream should give kMp4BoxPastEnd with the box's offset, declared size and remaining bytes. A file cut before its trailing moov should give the past-end reason rather than no-movie.